The shell tests that check what the engine writes to zorbit.log each run the same open/close dance by hand. They open the log, later close it, read the file, and sometimes reopen it. This is repeated and easy to get wrong: a test that fails early can skip the close and leave the log open for later tests. I want one shared way for a test to capture the log for its own scope and read its lines at any point.

In this main-program test, the start-movies case calls openLog on the run directory's zorbit.log, runs the engine, calls closeLog, and then reads the file with test::linesOf. If something throws before closeLog, the log stays open. The queue and demo-app fixtures in the other tests copy the same pattern. Their log() helpers close the log, read it and reopen it, and their destructors close it. Since the same helper is wanted in several test files, I'm putting it in the shared tests/shell/app_test_support.h rather than in tests/test_support.h. This file then includes that header and no longer needs engine/shell/log.h directly.

The helper is test::LogFile. It opens the log on construction and closes it on destruction. Its lines() reads the file mid-run, probably by flushing or closing and reopening the same way the old fixture helpers did. Here the log becomes a local in each loop iteration, so every case gets a fresh open and close. The explicit closeLog goes away, and the loop over lines reads log.lines() instead. The test's checks still want the "Film" lines the engine wrote to be visible through lines(), and they should still match the expected "Filme" entries and the pack path.